Decoding a hex string into a memory buffer is needlessly slow. For every output byte it re-encodes a two-character piece back to UTF-8 and then decodes it to UTF-16 again before parsing it. Large hex payloads should decode without that per-byte round trip. Results must stay exactly the same, and HexVal's public behaviour must not change.

Today HexToMemory converts the whole hex input to UTF-16 once. Then, for each byte, it takes a two-unit substring, turns it back into a UTF-8 std::string with Utf16ToUtf8, and passes that to HexVal. HexVal immediately runs Utf8ToUtf16 on it again. So every output byte builds three temporary strings and costs two conversions that cancel each other out. The parsing itself is a simple loop over UTF-16 units. It folds lowercase to upper, subtracts 48 or 55 depending on whether the unit is below 64, and lets invalid characters wrap just as the formula does.

I'll move that loop into a file-local helper that takes a std::u16string_view and returns the raw uint64_t. HexVal becomes a thin wrapper that converts once and casts to int64_t. HexToMemory calls the helper directly on a view substring of the units it already has, so nothing is allocated per byte. A trailing odd unit still yields a one-character slice, because view substr clamps the length just as string substr did. The wrapping arithmetic and the truncation to unsigned char stay untouched.

Tests should cover even-length input, odd-length input, mixed case, capacity smaller than the input, and a null buffer returning 0.